The break benchmark gives one number per round, the time until the chain leaves Connected, and labels it "noticed and cut". That is not the time the user is protected. The kill switch cutting the internet and the tunnel being taken down are separate moments. The lab command that installs the drop rules also seems to hold things up while it runs, so the keeper may not be checking during that time. I want each round to report when the break was noticed and cut, when the tunnel went down, and when the drop rules were in. The 5-second target should be judged on the cut.

Today breakRound connects the tunnel and lets it settle. It starts a timer, then calls labCommand with "break --drop <argument>". After that it polls rig.modes every 20 ms until something appears or REACTION_WAIT_MS runs out, and returns the elapsed time or -1. benchBreaks collects these numbers, prints "noticed and cut" for each round, and checks the worst against 5000 ms. The number really measures when the chain leaves Connected. If labCommand waits for the script to finish, which is probably the case, the keeper's event loop does not run while the rules go in. The figure then includes the script's own run time, and the program could not react during that stretch.

There are two changes. First, the drop command has to run beside the event loop, so I start it as a QProcess and do not call the blocking helper. I build it from LabFixture::labScript(), childEnvironment() and the lab name from rig.env under KORVANE_LAB_NAME. I still need to check that these match what labCommand passes, and that both helpers can be reached from this file. Second, the cut has to be measured on its own. The chain takes the tunnel down inside its own event loop, so polling rig.modes from the outer loop cannot see when the internet went off. A QTimer firing every 10 ms and checking rig.killSwitcher.isInternetOff() keeps running inside those nested loops and records the first moment the switch is off. Connecting the process's finished signal gives a third figure, when the drop rules were in, so a slow lab script can be told apart from a slow reaction.

I return the three values in a small struct, with -1 meaning "did not happen". That keeps the old convention and avoids adding output parameters. The clock starts right after the process is started, before its rules can take effect, so every figure errs on the long side. That is the right direction for a target. The cut watch can only be as precise as its 10 ms interval, which is fine against a limit of seconds.

Several edge cases matter. If the process fails to start within 5000 ms, the round returns with cutMs and downMs still at -1, and benchBreaks reports it as not noticed. Once the chain has left Connected, I also wait for the lab process to end, bounded by the same REACTION_WAIT_MS, before running "restore". Otherwise restore could race the break script still putting its rules in. If the script has not finished by then, dropInMs stays -1 and is printed that way. That value is informational and does not fail the round.

In benchBreaks, a round fails if either the cut or the tunnel-down figure is missing. Only the cuts go into the worst case, because the cut is what protects the user. Each round prints all three figures. The summary line now says "noticed and cut" so it names what is actually being compared with 5000 ms.

To check the result, I want a run where every round shows a cut time and a down time. The drop-rules time should be reported too, and I want to see where the cut falls relative to it. The pass or fail of the target must depend on the worst cut alone. A round where the kill switch never goes off must fail even if the tunnel does go down.